Message boxes and dialogs in the program can open behind the window that is waiting for them. Only forms shown modally from a stay-on-top window are kept above it. MessageDlg, InputQuery, and the file, folder, colour and print dialogs just take whatever window is active, or no parent at all, so a question can end up hidden under a stay-on-top window. Every box and dialog should open on the window that is active at the time, belong to it, and stay above any stay-on-top window of the program while it is shown. Tests should be able to check where each one opened.

Today only ShowModal handles stacking. It takes activeModalWidget or activeWindow as the opener and sets the stay-on-top hint on itself when that opener stays on top. MessageDlg builds its QMessageBox on QApplication::activeWindow(). InputQuery, the open/save and colour dialogs, and the print dialog each choose a parent their own way, and none of them looks at stay-on-top windows. The active window can be null, for example between two windows, and then the box has no owner. A window that stays on top also covers a box that is owned by some other window.

I want one rule in this header that all callers share. DialogOwner picks the owner: the last form shown modally that is still visible, then activeModalWidget, then activeWindow, then a visible fallback, then a visible stay-on-top program window, then any shown window. Modal forms have to be tracked explicitly, because tests play them without an event loop, and then activeModalWidget reports nothing. TOwnerPlacement sets the native transient parent instead of reparenting. That way ownership and lifetime stay with the existing QWidget parent. I set the transient parent after the flag change, because changing flags recreates the native window. The guard clears the on-top hint only if it set it and the dialog is already hidden. ShowModal should drop its own opener logic and use the same placement.

The scripted-answer records for message boxes and file dialogs gain Owner and KeptOnTop fields. Tests can then check that a message box raised while a stay-on-top form is modal is owned by that form and kept on top. They should also check that with no stay-on-top window the box is not kept on top, and that with no active window the stay-on-top window is still chosen as owner.